A GPS altitude whose rational has a zero denominator is decoded as 0 metres, so the picture reads as taken at sea level. That value is really undefined. Decoding should keep it as an undefined fraction and stop turning it into a plausible number. Altitudes with a nonzero denominator should decode as they do today.

Today EXFGPSAltitudeHandler::decodeTag reads the numerator and denominator as unsigned 32-bit values and returns if either read fails. It then computes metres, but a zero denominator is mapped to 0.0 and stored as Number::fromDouble. That merges "undefined" with "sea level". A field like 300/0 quietly becomes 0 metres, and once it is a Number nothing can tell the two apart. Other code that reads a zero denominator seems to treat it as undefined too, for example the GPS time stamp description, so probably only this handler collapses it.

I plan to store the raw fraction with EXFraction::fromUnsigned(n, d) when d is 0, and keep Number::fromDouble for every other case. A NaN Number would also mark the value as undefined, but it would compare badly in tests and would throw away the numerator. The test that currently expects 0 for {…1,0x2C, 0,0,0,0} should expect EXFraction::fromUnsigned(300, 0). The 30 m case and the big-value case should stay as they are. I also need to check whether the encode path and any code that reads the altitude cope with a fraction where they expect a Number.